The transport test file tests line framing and reply writing, but it also reaches into the request-parsing type directly with a unit test of its own. That ties the tests to an internal shape rather than to what a client sees. The parsing rules should be checked through the server's real request/reply behaviour instead, so the request type can change freely. One rule needs explicit server-level coverage: array `params` on `initialize` still negotiates the default version. The test support code should also become simpler.

Right now the transport test file includes the request header and has a `RPCRequest` test calling `fromRaw`. It checks several rules. A non-string method is rejected. Ids of 0, "", false, 1.5 and an array keep their JSON type. A null id makes a notification. Array params become an empty object and object params pass through. None of this is transport, so I'm dropping the test and the include, and narrowing the file's header comment to framing and reply writing.

The behaviour still needs pinning where it matters. In the server test I'm adding an `initialize` case whose params are `Json::array({1})` and expecting "2025-06-18", the same answer as empty-object params. The loop there builds each message as an explicit JSON-RPC object with id 1 rather than going through `call`, probably so an array can be passed as params unchanged. I still need to check whether the id-kind, null-id and non-string-method rules are covered by server-level tests elsewhere, and add cases if not.

While I'm in the test support, `errLines` on `RunResult` has one user. I'll remove it and compare the server's stderr as one exact string, which also pins the trailing newline on each log line. `FdCapture` gets simpler too. It dups the descriptor in the initializer list, reads the captured file back with `fgetc`, and reorders its includes. Its callers should see the same captured text as before.